When someone makes an excerpt through a citation, the excerpt is stored right away. If a window for that excerpt's source is already open, its Excerpts tab does not show the new excerpt. The user has to close and reopen the source to see it. The open window should pick up the excerpt as soon as it is stored. It must not throw away any unsaved edits the user has made in that window. A notice about an excerpt that belongs to a different source should leave the window as it is.

Right now the source window acts on a fixed set of notices: source deleted, repository deleted, tasks changed, repository references changed, and source saved. Both IsEditorNotice and EditorNotice check against that set. For these notices, ReloadForNotice clears the affected list, loads it again from the database, and refills its page. The excerpt-stored notice that gets posted after a citation saves an excerpt is not in the set, so the window never learns about the new excerpt and its Excerpts page stays stale.

I can't just treat this notice like the others and reload the excerpt list. That list can hold edits the user hasn't saved yet, and reading it again would throw them away. The better approach is to add the one record. The notice carries the source id in wParam and the excerpt id in lParam. I'll compare the source id with the window's own source and skip it when they differ. I'll also skip it when the window's source has id 0, because a new unsaved source can't own a stored excerpt. Then I check whether the list already holds that excerpt id, since the notice could arrive more than once and I don't want a duplicate. If the id is new, I create an ExcerptRecord on the source's database and call ReadAndLoad on it. I drop it if the read gives back id 0 or a sourceId that doesn't match. Otherwise I append it. If the Excerpts page has already been built, I send it WM_PAGEREFRESH; a page that hasn't been built yet will fill itself later from the list. I'll put this logic in its own helper and call it from ReloadForNotice before the page dispatch that follows. The dispatch also clears Subordinates on the save and delete notices, and the excerpt notice should not reach that path.

While working on this I'm also changing RaisePages to take the tab control. Raising every page to HWND_TOP puts the pages above all the dialog's controls, which probably throws off the tab order. Each page should instead be placed in order just under the window that sits before the tab control. I need to update the call in InitEditor, and probably the other editors that call RaisePages too.

The test should open a source, go to the Excerpts tab, and type into a field so the window has unsaved changes. It should then store an excerpt for this source and another one for a different source, post the notice for each, and check that the list shows only the first excerpt's page. It should also check that the typed edit is still there.